When I click "刷新" (refresh) in the port panel and my USB serial adapter is plugged in, it sometimes doesn't appear in the list, and nothing says why. This happens when another program, often a system service such as ModemManager or brltty, already holds the port. The combo box tooltip already explains ports I lack permission for. It should also name each busy port and its COM number, say which program holds it where the system reveals that, and for known services say how to make them leave the port alone. Otherwise users assume the adapter or driver is broken.

Today `command2Click` walks ports 1 through `kHighestPort`. For each it calls `setCommPort(n)` and tries to open the port. A port that opens is listed and closed again. A port that fails with `kErrPermissionDenied` goes into `denied`, and every other failure is dropped without a word. The combo's tooltip is then set to `permissionHint(denied)` or cleared. A port that another process already has open therefore just vanishes, and the adapter looks dead.

The serial layer already tells this case apart: `lastError()` can be `kErrPortAlreadyOpen`. So I add a third branch that records the device path and COM number of each busy port. Knowing a port is busy isn't enough, though. The user needs to know who holds it. `SerialPort` gets a `deviceHolders(paths)` that hands off to its device facts and asks the system which programs hold those devices, without opening them. The result carries the holders it could see (path, program, pid) and, probably because system services run as another user whose open files this user cannot inspect, a set of known programs that are running but whose ports it cannot see.

I make one query for all held ports, and none when nothing is held. Scanning processes once per port would repeat the same work, and most refreshes find nothing busy, so skipping the query costs nothing. The hints are collected into a list and joined with newlines. Denied and held ports can then both appear in one tooltip, and the tooltip is still empty when neither happens.

The text gets one line per held port: the path, the COM number, and the holders as "program（进程号 pid）". If no holder is visible, it says "另一个程序" instead. After that comes the instruction to close the program and refresh. For the two services I know seize serial ports, ModemManager and brltty, I keep a small table of program name and remedy: a udev rule setting ID_MM_DEVICE_IGNORE for the first, and disabling or removing its USB udev rule for the second. I chose a fixed table over generic advice because the fixes are specific, and a vague "stop the service" would push users toward the wrong step. If the service was actually seen holding a port, its remedy is stated plainly. If it was not seen, but some held port has no visible holder and the service is among the running programs that can't be inspected, the remedy is offered with "若是" (if it is), because then I am only guessing. A service that is neither seen nor running gets no line, so the tooltip doesn't fill with advice that doesn't apply.

Edge cases. Several holders of one port are joined with "、". A service is only suggested when at least one port lacks a named holder, so a port fully explained by, say, a terminal program won't also trigger a ModemManager guess. I track named programs in a `QSet`; each remedy appears once because the table is walked once, even if the same service holds two ports.

The test fixture gets an injectable `holders` function that defaults to the real lookup, so tests can fake what the system reports. A test should cover these cases:
- A held port shows up in the tooltip with its path, COM number, program and pid.
- An invisible holder yields "另一个程序".
- A named ModemManager gets its remedy without "若是".
- An unseen but running service gets the hedged line.
- No remedy appears when the service isn't running.
- When no port is held, the holder lookup is never called.
- Denied and held hints appear together.